Map loading trusts its data files too much. An outline or sea record is skipped only when a coordinate is infinite or NaN. A huge finite value such as 3e38 is accepted and later overflows the pixel arithmetic when the map is drawn. Labels are not checked at all. A label placed outside the 1024 x 768 map is still shown, and a text length byte above the 25-character field is accepted as it is. The loader should reject or repair such values and report each one, the way the train and message loaders already do.

Today `loadLines` drops records that `isValid` rejects, meaning a zero endpoint. It also drops records that fail `isFinite`, with the warning "coordinate is not a finite number, record skipped". Anything finite passes. `atBase` then multiplies each coordinate by the screen scale and divides by `kOutlineUnits`, and the result goes on into pixel arithmetic. A value like 3e38 is a perfectly finite float, but it is no map position, and it can overflow once it is scaled and turned into pixels. Finiteness is the wrong test: the question is whether the point lies anywhere near the map.

I replace the finiteness check with a range check. Every coordinate of the four must lie within -100000..100000 outline units. That is about 14 times the map's width, generous enough that no real outline is lost, yet far from any overflow. I write the test as a negated comparison, `!(v >= -max && v <= max)`, so that NaN also fails without a separate `isfinite` call. Infinity falls out of the range as well. The warning text changes to say "a coordinate is not a number within -100000..100000". Because `loadLines` serves both outline and sea files, the file name in the message distinguishes CONTURCFR.DAT from MAREAR.DAT. The boundary is inclusive: a record at exactly 100000 and -100000 must load.

Labels need the same care. I give `loadLabels` a `LoadWarnings&` parameter, so its callers must pass one. The startup code that calls it still needs a look so it can be updated. Each label is checked before scaling, in design coordinates.

First comes the length byte. If `TextEticheta.raw[0]` exceeds the field's capacity of 25, I cap it and report the original length. This has to happen before the position check, because that warning prints the text, and the text must already be limited when it is printed.

Second comes the position. A non-empty label with X outside 0..1024 or Y outside 0..768 loses its text, so it is not drawn, and it gets a warning naming the label, its text and its position. The bounds are inclusive, so (1024, 768) on the corner stays visible. Empty labels are not looked at, since a blank slot can carry any position. The messages say "record 0: label N" with N as the 1-based label number, matching how the result lands in `Etichete[k + 1]`.

The tests pin this down. The renamed outline test loads five outline records:
- infinity,
- NaN,
- a Y1 of -3e38,
- an X2 of 100001,
- a record sitting exactly on both bounds.

It also loads one sea record at 3e38. Exactly one outline line and no sea line should survive, with five messages. I check the third message (outline record 2) and the fifth (MAREAR.DAT record 0) word for word.

The existing label-scaling test now passes a warnings sink and expects it to stay empty. That proves the empty label at 30000 is ignored. A new label test covers positions just off three of the edges, which must come out empty, and the corner, which keeps "Arad". It also covers a length byte of 200, which must come out as length 25. The test compares the full list of messages in order.